The EI test files have grown noisy and inconsistent. Non-ASCII expected values are wrapped in QStringLiteral even where a plain string literal reads just as well. Some tests still catch EEIFileError with hand-written try/catch blocks and an ADD_FAILURE fallback, and others use the EIErrorOf helper. That helper keeps its own copy of the error-capturing logic and reports a missing error with its own wording, so the sentinel text differs from other tests. I want the tests shorter and uniform, with a missing error reported the same way everywhere.

In this test file, non-ASCII text goes through QStringLiteral in several places: the Cyrillic table name in DSPStructures, the expected section name "10:КЛИЕНТЫ", the Russian resource text, the two Russian language strings, and the string cell of the streamed row. ASCII text next to them is already passed as plain literals, for example "CLIENTS", "Russian", and TQXVariant("line\nbreak\r\n"). So the QString, TQXVariant and EXPECT_EQ paths already accept const char*. The only thing QStringLiteral adds is visual weight. It is only needed where a QString member is called, as in QStringLiteral("line %1").arg(i), and those calls keep it.

Dropping the wrapper depends on const char* converting to QString as UTF-8 and on the sources being saved as UTF-8. The Cyrillic and CJK literals must survive that conversion. The escapes in "Жук \"q\" \\ \t\x01" are resolved by the compiler either way, so the row test still writes the same control characters. Implicit conversion has to stay allowed in the test build, meaning QT_NO_CAST_FROM_ASCII must not be defined. That is probably already the case, since the ASCII literals compile today. Also, with QStringLiteral gone, the language initializer fits on one line.

The larger cleanup is in the shared test header. EIErrorOf has its own try/catch and returns "<no EEIFileError>". I plan to have it delegate to a generic ErrorOf<EEIFileError> in errorof.h. That template probably returns "<no error>" when nothing is thrown, so the sentinel changes. The header will also include printers.h and drop its own PrintTo for QString, so there is one QString printer for gtest. I still need to check that printers.h really provides it, or failure output loses its quotes. The operator<< stays in this header for now.

Other EI tests have to change with it. The stream test for Windows-1251 and the unfinished-section test both use explicit try/catch with ADD_FAILURE, and both can become EIErrorOf calls that check the message. The stream test checks for "'中' (U+4E2D)" and for the "File …, line 3:" prefix. The section test checks for "U+4E2D". The read-only test runs its two halves, flagged by the program and read-only on disk, as one loop over onDisk. In this file, BadContentNamesItsLine compares against the old sentinel after Load, which reads only the field list. That expectation must now read "<no error>".

The tests should keep pinning what they did before. Section names with Cyrillic text must match exactly. Resource and language round trips must keep their Russian text. The streamed row must keep its quote, backslash, tab and \x01 characters. A bad row must still name its line and quote "ten". A deferred error must show up as exactly "<no error>", so the sentinel stays intentional and does not become a silent pass.